The script's DATAMANAGER.ImportData takes a boolean switch. A trusted import needs that switch plus the administration role, and without it a file's triggers and script classes are refused. The script's Import already runs with its author's rights. ImportData should match it: import the file as a trusted configuration, with no argument and no question asked.

Today the interface's ImportData(bool trusted) gets its flag from the script method's first argument. When the flag is set, the host calls form.Manager().RequireTrustGrant() and then sets TrustConfiguration. A clerk's connection therefore fails with "A trusted import needs the administration role.", and a plain ImportData() refuses the trigger text. ImportForScript, meanwhile, builds its own TImportOptions with TrustConfiguration set and skips the grant check. That gives two inconsistent paths for the same kind of caller. I drop the parameter rather than default it to true, because a switch that no longer gates anything would mislead. Both paths then go through one shared helper that sets TrustConfiguration and calls Import, so they cannot drift apart again.

The script binding stops reading args. The tests need updating too. The clerk case that expects a refusal goes away. A new test checks that ImportData() returns NULL, that PartsConf holds the trigger text, that triggers exist, that no dialog is shown, and that the log contains "Mode: trusted". The comparison test switches to calling ImportData().